When an input source fails for a reason the system error text cannot describe, such as a URL answering "HTTP 404 Not Found", the open failure message misleads: io_error always puts the system's text for the error number in parentheses. We want a message that carries the real reason alone, while the exception keeps its error number and path.

Today io_error has two public constructors. One takes a failure, a path and an error number. The other also takes a "why" and gives messages like "Failed to open output file 'a.csv': why (Permission denied)". Both put the system's description of the number into the text. For a source whose failure is not really an errno, such as an HTTP status, that parenthesised text is wrong or confusing. Yet callers still want error_number() and path() so they can branch on the failure. Adding a third public constructor with the same argument types as the "why" one would clash with it, since both take four arguments, the last a string_view.

So I'll add a named static factory, with_reason, that builds "failure 'path': reason" and passes it to a new private constructor. That constructor takes the finished message and stores the number and the shared path the same way the existing ones do. A test should check the exact message text, with no system description appended, and that error_number() and path() are kept.